The table output has only two states today: colour on or off. Colour appears only when stdout is a terminal, TERM is not "dumb" and NO_COLOR is unset. Nobody can force colour on (for example when piping into a pager that understands escapes) or force it off on a terminal. Every colour terminal also gets the same palette, whatever it can really show. I want a `--color` option taking `always`, `never` or `auto`, with `auto` the default. The colours should match the terminal's depth: 24-bit where COLORTERM advertises it, 256 where TERM does, and the basic eight otherwise. An empty NO_COLOR should not turn colour off.

Right now `ColourWanted` makes one yes-or-no decision from `isatty(STDOUT_FILENO)`, from `std::getenv("NO_COLOR") == nullptr` and from whether TERM is "dumb". That bool is passed through `ShowAll`, `ShowCategory` and `Print` into `brv::RenderGridText`. It carries nothing about how many colours the terminal handles, and the user cannot override the decision. A bool is simply too narrow. Whatever the renderer receives has to say both "whether" and "how deep".

So I'll replace the bool with a `brv::TextLook` whose `colours` field is a `brv::Colours` value: `kNone`, `kBasic`, `k256` or `kTrue`. A new `LookOfTerminal(colourChoice)` will build it. I considered keeping the bool and adding a separate depth argument. That would leave two values to thread through every signature, and they could disagree with each other. A single struct also leaves room for other presentation settings later. `ShowCategory` still needs a plain on/off for its bold heading, so it can take that from `look.colours != kNone`. The renderer then has to accept the look and emit sequences at the right depth. I still need to check that part in the renderer itself.

The rules work like this. `always` turns colour on no matter what. `auto` requires a tty, an empty NO_COLOR and TERM not equal to "dumb". `never`, and any value that fails those tests, leaves the default look, which I expect to mean no colour. I'll add a small `Env` helper that returns "" for an unset variable. That makes it natural to check NO_COLOR with `.empty()`, which treats an empty NO_COLOR like an unset one. This is a deliberate change from today's test of mere presence, and the task asks for it. For depth, COLORTERM equal to "truecolor" or "24bit" gives `kTrue`. Otherwise, a TERM that ends in "-256color" gives `k256`, and everything else gets `kBasic`. For the suffix test I compare the last nine characters after checking `term.size() >= 9`, so a short TERM never indexes out of range. Other COLORTERM values such as "yes" should fall back to the TERM check and not be taken as 24-bit.

On the command-line side, `--color` gets `CLI::IsMember({"auto","always","never"})`, a "WHEN" type name and a captured default of "auto". An unknown value like "sometimes" should then be rejected during parsing. I expect that to come out as the usage status 2, though the way the existing parse-error path maps its exit code is worth a check.

The test helper needs to grow to cover this. `RunProgram` should accept extra environment assignments, and it should clear COLUMNS so the layout does not depend on the caller's shell. Exercising `auto` also needs a real terminal. A separate helper can run the program under `script -qec` to get a pseudo-terminal and read what it prints.

The test should pin down several things. With `--color=always`, each depth shows its own signature. Truecolor shows "\x1b[38;2;0;0;0;48;2;" for both the "truecolor" and "24bit" spellings. A 256-colour TERM shows "\x1b[30;48;5;". vt100, or COLORTERM=yes, shows "\x1b[30;4". In every case nothing deeper than the expected depth should appear. No flag and no tty gives no escapes at all. `never` on a tty gives none. `auto` on a tty with an empty NO_COLOR gives colour, while NO_COLOR=1 or TERM=dumb gives none. Finally, an invalid `--color` value should exit with status 2.